When a download has no SHA-1 and the server sends it chunked, a body cut off mid-chunk looks complete. Only .jar and .zip files get a sanity check today. JSON and XML files, such as logging configurations, are kept even when truncated and then break the game. They should be rejected.

Today this header offers only hashing, file size, SHA-1 text checks and lowercasing. The only guard against a truncated unhashed body is the archive check in download_file, which applies just to .jar and .zip. A chunked reply cut inside a chunk arrives looking whole, and nothing catches a half JSON or half XML text. I want text and file predicates for each kind. The downloader can call the file forms on its temp file. The asset fetcher can call text_reads_as_xml on an in-memory logging body, but only when the ref has no SHA-1.

A byte-level well-formedness test is enough. JSON must be one whole value, with an optional UTF-8 BOM and nothing open left unclosed. XML must have one root, tags closed in order, quoted attributes, and closed comments, CDATA and processing instructions, with no DTD validation. The file forms cap reads at 64 MB and return false if reading fails. Tests should pin truncated inputs, a trailing second root, a BOM, unterminated strings and comments, and trailing whitespace.